Once the main window is up, an operator has no way to switch to another operator or to change their own password without restarting the program. The File menu should offer both, "Cambia &utente..." and "Cambia pass&word...". Switching operator must rebuild the navigation tree and menus for the new operator's level.

Today frmMain signs an operator in only during startup, through UserLogin, and then ShowSignedIn rebuilds the tree, the view and the administrator's menus. The File menu holds only "&Chiudi". I'm adding two slots to the header, each with a QAction member. Both are wired in the constructor, placed before a separator and Chiudi, and given object names so tests can find them. Both slots reuse UserLogin instead of duplicating the dialog logic. Change user calls it in login mode and then calls ShowSignedIn. Change password calls it with the password flag only. If no database is open, each slot beeps and returns.

One edge case is a cancelled operator choice. At that point nobody is signed in, so the program closes rather than continue with a stale operator. The test should check several things. Signing in as Amministratore gives 52 tree nodes and shows the print-settings menus. The password change stores the scrambled value in Utenti. A cancelled choice emits unloaded.